Every header the mail check fetches gets its preview text built at once, on the spot. That means decoding the MIME body and converting it to the desktop code page, even for messages whose preview is never shown. On large mailboxes this spends time and memory for nothing. The wanted outcome: a preview is built only when it is first read, and a kept preview holds only a bounded amount of memory.

Right now FetchHeader and FetchHeaderThenSize in the POP3 check client read the body start into a std::string. The client library turns it into a UTF-8 preview straight away, and PreviewText then converts it to desktop text. So every fetched header pays for decoding and conversion, used or not. The IMAP path does the same. I'll keep the MIME fields and the first PreviewBodyBytes of the body in a TPreview instead, and build the text lazily in Text().

TFetchedHeader::Preview becomes a TPreview, and the client's FetchHeader and FetchHeaderAndSize get TPreview* overloads. Here the check client moves the kept preview into the header and marks it AsDesktopText. That way the code-page conversion runs together with the deferred build, and the PreviewText helper can go.

Copies taken before the first read must give the same text. After the build, the held bytes should drop to zero. A body that is only a line break must come out blank.

The test should pin down three things: Made() is false until Text() is called, HeldBytes() counts fields plus the cut body and then falls to zero, and the text equals MessagePreview.

ToldOf in the cycle also needs to follow this, which is why it gains a preview flag, and the cycle gains a held-bytes cap.